Each web run remakes every results page and rewrites it on disk, even when the content is the same as before. That means a full replacement and folder flush for every page. Pages whose bytes have not changed should be left untouched on disk, and only real changes written.

Today WriteWebFile hands every page to platform::WriteFileAtomically. That writes a temporary file, flushes it, renames it over the old file and then syncs the folder. The web step regenerates pages that mostly come out byte-for-byte as they were, so all of that is wasted work. It also gives each unchanged page a new file for no reason. I'll switch this call to platform::WriteFileUnlessSame, which compares the bytes on disk with the new ones and skips the write when they match.

It needs the PageFiles header. The failure path stays as it is: log, report, return false. Comparing against the existing file has cases to pin down in a test. It must detect a longer file on disk, a shorter one, a file that is missing, and empty content. An unchanged file should keep its inode and cause no flush. The folder sync can probably be batched by the caller around the whole pass, so it is worth checking that the callers do so.